The standalone simulator tool, tolmaset-sim, cannot exercise the Diriru module's message upload. It has no way to inject faults into that upload, the way it already can for the firmware loader and the LineBox. It also cannot keep the messages the Diriru module receives, so a test or a person cannot check what actually arrived. The tool also has no --version, unlike what users expect of the other program. The wanted outcome is that the simulator can script Diriru upload faults and save received messages to a directory. It should also report its version.

Today the simulator's main builds a QCommandLineParser with a description that lists LineBox options and LineBox faults. It has options for the module, for the flash loader's faults and for --flash-out, which saves what the firmware loader received. For the Diriru module there is nothing comparable. Its upload cannot be disturbed, and what it receives is lost when the process ends. The sim device-string path is getting a "diriru=F" key that feeds parseDiriruFault into a SimDiriruFaults held in SimOptions. The standalone tool should offer the same control, or the two ways of running the simulator drift apart.

I mirror the existing loader-fault pattern rather than invent a new syntax. A repeatable --diriru-fault option is parsed one value at a time with parseDiriruFault into a single SimDiriruFaults. Each value reports a reason string on failure, which I pass to complain before returning 2. Then the faults go to the device with device.diriru().setFaults. I considered splitting on commas here as the device-string parser does. But QCommandLineParser already handles repetition, so I keep the option repeatable. The help text gets a section from diriruFaultSyntaxHelp, appended after the LineBox fault help, so the syntax is documented in one place.

For saving, --messages-out DIR follows --flash-out. I hook device.diriru().onMessageEnded so each message is written through saveMessage(digit, DIR) as soon as it ends, and a failed write is reported via complain. I capture the device by reference and the directory by value. The help names the files location.bin, h1.bin, h2.bin and h3.bin, and the naming itself presumably lives in the Diriru code. On shutdown I call saveMessages(DIR) once more, as the flash path does for a transfer cut short. That way whatever has arrived is kept even when a message never reached its end. That final call's result is ignored, as the flash save's is.

For the version, I include app/Version.h, set the application version from programVersion(), and add the standard version option. I handle it explicitly the way help is handled, printing "tolmaset-sim " followed by the version and returning 0. The CLI tool gains a similar --version that prints "tolmaset-cli" and its version, so the two tools read alike.

Edge cases: an empty messages-out value means no saving and no hook, which is why both the hook and the final save check isEmpty. Faults are applied even when none are given, with a default-constructed set. That should be harmless, though I should confirm setFaults with an empty set leaves the module behaving as before. A bad fault string must stop startup with exit code 2 before the device serves anything. Whether the output directory has to exist beforehand depends on saveMessage; I need to check that it does not assume the directory is there.

Tests should pin several things. An invalid --diriru-fault exits with 2 and prints the parser's reason. A valid one changes the upload behaviour the same way the "diriru=" device-string key does. With --messages-out, a completed upload leaves the expected file in the directory. An interrupted one still leaves a partial file after SIGTERM. --version prints the name and version and exits 0.